The desktop layer code reaches into the global program state. It also handles switching the live wallpaper off and on, the fade, the tray and graphics release all by itself. That makes its shell steps hard to follow or test on their own. The layer should only do the shell work on the state it is given. Putting those steps together into a mode change should belong to the caller. The state struct should describe whether the desktop is currently taken, not describe the old "shutdown mode".

Today DesktopState carries ShutdownMode, SwitchInProgress and DesktopLayerEntered. These flags reflect a layer module that drives the whole switch-off/switch-on sequence itself, using g_app for the fade, tray and graphics. TrayState keeps WallpaperCount and a fixed 128-character WallpapersFolder, which the layer's own menu handling filled in. I want the layer functions to take a DesktopState (and a request carrying instance, setting and OS generation) instead of reading globals. The mode-change code then sequences SwitchOff and SwitchOn itself. The question the state has to answer becomes simply "is the desktop ours?" That is one flag, DesktopTaken, set once the look is changed and the restore record written, and cleared when the desktop is given back at exit or on switching off. The old three-flag model is what I am replacing, and keeping it would leave the ordering rules split between modules.

RefindProgMan keeps its role but widens: a shell restart while the desktop is not taken, or before it was ever taken, defers the window lookup to the next take. TrayState gains the HINSTANCE, since the tray now builds its menu on its own. The wallpaper count and folder move out, probably to the catalog. The header includes mouse_pass_state.h rather than mouse_pass.h, which suggests only the state type is needed here. Callers of ShutdownMode must be found and moved over. Tests should check that DesktopTaken follows take and give-back exactly, including a shell restart while switched off.